Writing each captured frame to PNG is slower than it needs to be. A capture writes thousands of frames, and for the board's dithered pictures libpng's row filtering costs time without making the files any smaller. Frame writing should be faster, and the files should be no larger.

WritePng565 already sets zlib's compression level to 1 because a capture writes thousands of frames. It never says which row filters to use, though, so libpng applies its own default choice to every row of the RGB output. The board's pictures are dithered, so neighbouring pixels don't predict each other well. On that content the filters are wasted work: filtered output came out larger than unfiltered rows and took about twice as long to write.

The fix is to call png_set_filter with PNG_FILTER_NONE next to the compression-level call, before png_set_IHDR. The PNG_FILTER_TYPE_DEFAULT argument to IHDR only names the filter method, not which per-row filters are tried, so it stays as it is. I will also expand the comment so nobody re-enables filtering later. A test should pin down that the decoded pixels still round-trip exactly from the 565 input. A rough check that files are no larger on a dithered frame would also help.